The checker's findings carry only a severity, a line number and a message. The editor shows the catalogue as fields, such as entry names, folders, commands, flags and colours, and not as lines, so it has no reliable way to put a warning beside the field it is about. Line numbers alone are ambiguous: one line can concern several fields, and an entry's warnings all report the entry's line. Each finding should name the field it concerns. A reader error or note should carry the field the reader blamed. Findings about the file as a whole should name no field.

At present every warning goes through `warn(line, text)`, which pushes a Warning with a line and a message into `report_.findings`. The reader's error and notes pass through `checkRead` and `notes()` the same way, keeping only a line and text. The per-entry checks all use `m_.EntryLine[n]`. So a missing folder, a bad command and a duplicate name on the same entry all look the same to anything trying to place them. The document checks use the earlier of the flag lines, and the contrast check uses `m_.ColourLine[pair.text]`.

The fix is to make `warn` take a field alongside the line and store it in the finding. The catalogue side is gaining a shared field table, `catalogue::fields`, with `Place::entry(n, field)` for entry fields and `Place::header(headerIndex(Kind, slot))` for header fields. That replaces the scattered field numbers the editor and reader kept on their own, so I use it here rather than inventing a checker-local numbering. I keep the line as well, since messages and existing consumers still work by line. Making the field a required parameter of `warn` is deliberate. If it were optional, a new warning could quietly skip it, and a compile error is the better reminder.

I assign fields as follows. Duplicate names and names too wide for the list go to the entry's Name. Folder missing, folder is a file and folder case hints go to Folder. Everything that follows from the command line goes to Command. That covers an empty command, a missing program, a program case hint, a Windows-only program, a failure to start, Linux-only installs and a missing interpreter. The contrast warning goes to the text colour's header slot, matching the line it already reports.

The document check needs care. It chooses between the button flag and the at-start flag, keeping the one on the earlier line. The field has to follow that same choice. So I set it inside the branch that updates `line`, from `Kind::Flag` and the slot, and it stays default when neither flag is on. That case already skips out through `why.isEmpty()`.

For the reader's output, `catalogue::Note` and `catalogue::Error` probably gain a `field` member. I wrap it as `Place{note.field}` and `Place{error->field}`, and the reader decides which field it blames. A default `Place{}` has to mean "no particular field", which covers text after the end marker and a missing catalogue. The `Finding` struct needs a fourth member after the message, so the aggregate initialisers line up. Its declaration and the editor's use of it still need a look. The editor apparently drops its own field constants for the shared table and gains a finding locator.

A test should run one fault per case and assert that exactly one finding comes out, naming the expected field. The cases: a size without a number gives entry 2 Size, and a non-numeric colour gives colour 0. A duplicate name, a missing folder and an empty command give their entry fields. A missing readme gives flag 1, and a licence shown only at start-up gives flag 4, which proves the chosen flag follows the chosen line. White on white gives colour 4. A truncated file and a 202-entry overflow give the Separator of the entry concerned. Trailing text and no catalogue give an empty place.